The option panel's power-on text box and the code boxes do not agree with what is stored. The power-on redisplay shows all 16 bytes of its row, but a store writes only 15 characters and puts a blank in the last byte. A 16th character is therefore shown and then silently lost. The 15-character limit counts only the trimmed text, so blanks at the ends slip past it. Code boxes accept a blank that a code cannot hold, and they show a-d in lower case. The boxes should show and keep exactly what the memory holds.

Today PowerOnTextFromImage reads bytes 0 to 15 of row 254, yet StorePowerOnText writes 15 characters and leaves byte 15 a blank. An image with a letter in byte 15 shows a 16-character text. The first edit then drops that letter without a word. PowerOnKey takes the current text and drops a key once TrimSpaces(text) reaches PowerOnLength. Blanks at either end are not counted, so the box can hold more than the store keeps. The filter also needs the box's text through a lambda in OptionPanel. CodeKey lets ' ' pass as a key, although a code has no gaps. It passes a-d through unchanged.

I will have the redisplay read only PowerOnLength bytes. Anything the box does not show should not stay in the image, so ShowOptions writes a blank into byte 15 whenever it holds a printable character. I will add a small check and a store for this. That is more honest than showing a character that any store would erase. The length limit moves out of the filter to the text box's own capacity, via setCapacity(PowerOnLength, …). The capacity counts blanks too, which the filter never could. PowerOnKey then becomes a pure character check taking only the key: Backspace, Enter and storable characters pass, everything else is refused in words. CodeKey drops a blank without a word, as the DTMF editor's code boxes do, and raises a-d to A-D.

The tests should cover three things. An image whose 16 bytes are A through P reads back as the first 15 letters. The filter cases become key-only: letter, blank, Backspace, Enter and Latin-1 pass, while a non-single-byte character, 0xFF and a tab are refused. The length limit belongs in the text-box tests that type into the box. The DTMF tests should also still hold with the typing note replacing a message box.